Reading `externalSipAddress` from the Java SIP registry node works, but the check hides an assignment inside the `if` condition. That is easy to misread and can trip style or compiler warnings. Reword it plainly so reviewers can see the trim-then-set logic, with behaviour unchanged.

Right now `ReadJavaSipNode` queries `externalSipAddress`. When that returns `kOk`, it trims the value in place and passes it to `prefs_->SetExternalSipAddress` only if the trimmed result is non-empty. All of that happens inside one condition, joined by `&&`, with an embedded assignment. The short-circuit ordering is correct, but a reader has to notice that `external` is both assigned and tested in the same expression. Some compilers or linters probably warn about that form.

I'll split it into a nested block. Inside the `kOk` branch, trim into `external`, then guard the setter on `!external.empty()`. This keeps the exact semantics. A failed query never trims or sets. A value that is only whitespace is trimmed to empty and ignored. A padded value is stored trimmed. The `alwaysTunnelMedia` handling that follows doesn't change. Tests should pin those three cases: missing value, blank value, and padded address. Nothing else needs to change.